The store hands out its sample-data controller through an accessor named `demoState()` that returns a `DemoState`. Everywhere else the app uses the product name Dormio for this sample-data mode, and the code is meant to call it `dormioDemo()` and `DormioDemo`. Until the old name is gone, readers meet two names for one thing. The tests should follow the new name so they keep compiling and go on checking the same behaviour. Switching the sample data on and off must still update sources, placeholders and tooltips exactly as it does now.

Today each store owns a sample-data object reached through `Store::demoState()`. It has `setDemo`, `setDemoEnergy` and `setDemoScrub`, emits `demoScrubChanged`, and exposes a `demoScrub` property. That object is becoming `DormioDemo`, reached through `Store::dormioDemo()`. Every caller of the old accessor breaks, this test file included. Here it is called in two tests: one that checks `dataSources()` and the `dataSourcesChanged` signal as the demo toggles, and one that checks the night page's placeholder texts and a moment row's info tooltip.

I'll rename the calls in place rather than keep a `demoState()` alias on `Store`. An alias would keep the two names alive, and the point is to have only one. The same rename has to happen in the other users: the ledger, shell, right-now and quit-dialog tests; the store log, live, navigation, settings and demo-quit tests; the snapshot tests; the Snapshotter; and `DemoData::apply`. The snapshot test's `DemoState&` local and the navigation test's signal spy also need the new type name. Any other caller in the project still needs a search.

Nothing about behaviour should move, so no new tests are needed. The existing assertions stay exactly as they are and pin the result. Sources go empty while the demo shows and come back as `{true, true}` afterwards, with exactly two change signals. A second store's demo leaves the first store's sources alone. The placeholder switches between the journal and pmset wording, and the tooltip between "journal" and "pmset".